In the instrument information panel, the caption rows of the sensor grid are not all centred over their columns. The top row and the first cell of the second row keep the grid's default alignment. Every caption should stand centred, whether the panel shows a connected, disconnected or stored instrument.

ShowInstrumentInfo fills the sensor grid and then calls SetRangeAlignment(1, 1, 3, 5, AlignCenterCenter). That one rectangle starts at row 1 and column 1, so it leaves out row 0 entirely and the first cell of row 1. Those are caption cells, and they fall back to the grid's own alignment. The values and check boxes in rows 2–3 from column 1 on are centred correctly. Column 0 of those rows holds the gas headings, which should keep the grid alignment.

I can't stretch the single range to start at (0, 0), because that would also centre the gas headings. I will use two ranges instead. The first covers rows 0–1 across columns 0–5. The second covers rows 2–3 from column 1 to 5. Column 5 as the last index is an assumption I should check against the grid's real column count.

The test should check every cell of rows 0 and 1 against Cols(), in every panel state and for both vfgInst and vfgInstSensor. That way a missed column fails. vfgInst's alignment probably needs a separate look.